The dossier window test fixture can open only one window, stored in frm_ and kept alive by launcher_. Tests that need two desks on the same database, each on its own session, can't open a second window the way the desktop does. We need a way to open extra dossier windows so concurrent-deletion scenarios can be tested on both backends.

Today openWindow builds a TCallPgmFrm for "Tfrm_do_dossier_catalog_mtn", casts its Window() to the form, and on success calls SetGlobalParamstr(global()), InitForm and show, then processes events. It writes straight into the members launcher_ and frm_, so a second call would replace the first window's launcher and pointer. A two-desk test needs its own launcher and form pointer while frm_ stays desk A. Copying the setup into each derived fixture would duplicate the desktop's opening sequence.

I'll move the body into a function that takes the launcher by reference, keeps the window there, and returns the form, or nullptr if the cast fails. openWindow then assigns frm_ from that call with launcher_, so existing tests see the same result. The second window uses the same global() bag, which, as the desktop does it, probably gives it a separate session. That needs a look in the new test, which should check that desk B's deletions reach desk A, and it has to free B itself in TearDown.